Today an upload body is read whole before the handler can act on it. With no source connected it is still buffered only to be refused, and many large uploads at once can use unbounded memory. Routes should be able to shape how the body is read, stop it mid-way with an answer, or drop it as it arrives.

In the present code, HttpRequest carries the header, target, path_param and a body that the server reads in full for body-taking routes. The route's BodyGate sees the request as const and can only answer or let the body through. So an upload gate cannot drop a body nobody will take, and it cannot charge the body to a shared budget. The parser just fills the body up to the route's limit. A separate streaming path per route would duplicate the careful stall and limit handling in serve_one. Instead I let the gate mutate the request. I add a body_watch callback, called after each piece with the body so far, which may trim bytes or return an answer. I add a gate_state pointer the handler can read back. Bytes the gate puts in body must go in front of the body.

That means making BodyGate take a non-const HttpRequest, which also touches same_origin_first. serve_one has to move req.body into the parser's body, call the watch after each read, and on an answer send it and close the connection. Here I need a forward declaration plus memory and optional. A test should pin down that the gate's prefix reaches the handler ahead of the chunked body, and that a watch stopping mid-body gets its status and body back, with the connection closed by the server.